Today each CPU device's worker pool is bound to a single job runner fixed at construction. That forces one pool per device, so a packer thread that packs many tasks ends up with many sets of threads. The pool should be shareable: one pool per packer thread serving every device, one search at a time, with the thread count fixed however many tasks run. The pool should also be able to run plain index loops in parallel so other parallel work can reuse these threads. OpenMP's idle team should be able to give its threads back.

Right now WorkerPoolT takes a WorkerJobRunnerT& at construction and keeps it in m_Runner. runAndFinish calls m_Runner.runJob(job) for every job, so a pool can only ever run one device's jobs. If I want a single pool per packer thread feeding every device, the runner has to go with the job instead of with the pool. WorkerJobT gets an m_pRunner pointer and runAndFinish calls job.m_pRunner->runJob(job). The constructor shrinks to just the worker count and becomes explicit. The comment on the notify changes from the owning device to whichever device is searching. The header has to say that a job's runner must outlive the job until it comes back through waitForResults.

Another option would be to keep the runner on the pool and swap it per search. That adds mutable shared state and makes the one-search-at-a-time rule harder to reason about. A pointer on the job costs almost nothing, and jobs are already preallocated records that only move between lists.

I also want the searching device to be able to collect finished jobs without blocking, so it can hand out more work while workers continue. takeResults does a relaxed check of m_FinishedCount and returns early when it is zero. Otherwise it appends m_Finished under m_ResultsMutex and resets the count, the same way waitForResults does but with no wait. A stale zero only delays collection until the next call, which is fine.

For non-search parallel work I am adding forEach(count, body). It splits [0, count) into at most 4 × (workers + 1) consecutive ranges, because a few ranges per thread even out indices of unequal cost. When there is one range or fewer it just loops inline. Otherwise it builds local WorkerJobT records that share an IndexRangeRunnerT wrapping the body. m_FirstRow and m_RowCount carry the bounds, computed as count·r/ranges so the ranges cover everything with nothing left over. It pushes the jobs, helps drain them through runPendingJob, and then waits until every range has come back. The jobs and the runner live on the stack, so forEach must not return before then, even when a range throws. Errors are captured per job by runAndFinish. After all ranges finish, I rethrow the first m_Error in range order. One limit to document: forEach must not run during a search on the same pool, since both drain the same finished list.

Because packer threads will now hold pool threads, an idle OpenMP team could sit alongside them. releaseOpenMpTeam calls omp_pause_resource with omp_pause_soft on the initial device, but only when omp_in_parallel is false, since pausing inside a parallel region is not allowed. That needs the omp.h include, and algorithm for std::min.

Callers need updating: the device constructs jobs with m_pRunner set, and whoever owns the shared pool creates it without a runner. That plumbing probably lives in the device and packer code and still needs a look. Tests should cover three things. The existing pool test should set m_pRunner on each job and still see every job run once, with failures returned. forEach should run every index exactly once for various counts, including 0 and 1. When some indices throw, forEach should still run all the others before it rethrows.